When the playing song's file changes on disk and the song is reloaded, for example after a trim or a restore, the waveform should be drawn again from the new file. It must not keep showing the old length and shape. Otherwise the display stops matching what is actually playing.

The waveform pipeline already recomputes when a cached overview is damaged or when a song changes. The neighbouring test covers that case, with the cache keyed in a way that notices a different song. A reload through io_reload_song of the same path, with new bounds, probably does not go through that check. The overview keeps the old length_sec and no new decode runs. I need the reload path to invalidate, or re-check, the waveform for that path so the next frame starts a decode of the rewritten file.

The test pins this down. It starts and settles with the 14-second file, sleeps 20 ms so the file's modification time can differ, rewrites it as 6 seconds, reloads with bounds 0 to 6, then runs a frame and settles again. It expects length_sec near 6 and exactly two decodes. An exact count catches both failure modes: a reload that keeps the stale overview, and one that decodes more than once.